The public field on TPHPCompactTokenizer that holds the token-list validator state is called FCheck. That name reads like a private member and does not say what it checks. It should get a name that says it is the per-token check. Its behaviour must stay exactly the same.

Right now TPHPCompactTokenizer exposes a pointer FCheck to a TPHPTokenListValidator::TState. Emit feeds it tokens through TPHPTokenListValidator::Step when no FIndex is set. When FIndex is set, Execute instead calls FIndex->FillCheck on it at the end. TPHPCodeTokenizer::ExecuteWithoutWhitespace sets this pointer before running the engine and resets it to nullptr afterwards. The field is public and set from outside the class, so the F prefix, which elsewhere suggests an internal field, is misleading. "Check" alone also doesn't say what kind of check it is. I'm renaming it to TokenCheck.

This is a pure rename. Every use has to move together: the declaration, the comment on Emit that mentions it, the two places Emit and Execute use it, and the set and reset here. I'm leaving FIndex as it is to keep the change small. I still need to search the project for any other writers of the old name. It is a rename with no new logic, so I'm not adding a test. The existing tokenizer and validator tests should pass unchanged, both with and without an index.